The beeper's tone sequences cannot be interrupted. A pause or a tone holds its thread for its full length, even on the manual clock. So a newer sequence, or the beeper's shutdown, still waits for a tone already playing to end. Both should cut the sequence short at once.

Today PlayTones sleeps with Platform::Sleep for the 100 ms gap between tones and for each tone's DurationMs. It checks m_beepStop only before each repeat. A synchronous BeepSequence sets m_beepStop, and StopBeepThread sets m_beepQuit and notifies m_beepWake. Neither can end a sleep in progress, so the other side still waits out the current tone or pause. On the manual clock that wait may never finish. The flags alone are not enough: something waitable has to mirror them.

I add two manual-reset Platform::Event members. They are set and reset under m_beepLock alongside m_beepStop and m_beepQuit. PlayTones then waits on one of them instead of sleeping, and returns when the wait does not time out. The asynchronous thread waits on the stop event. A synchronous sequence waits only on the quit event, since its own BeepSequence sets the stop event. Initialize has to reset the quit event, and BeepThread has to reset the stop event. Tests should check that a synchronous sequence ends the asynchronous one mid-tone, and that shutdown returns without the tone's time passing on the manual clock.